The message about a table header that counts more records than the file actually holds is built by hand in two places: the read-only/inspect refusal in Table::open and the failed-mend path. The wording can drift between them. It should come from one place so both read the same. Users should see the same text as today, and the mend-failure suffix should stay.

Right now Table::open checks whether hdrLen plus count times recLen exceeds the file size. If the table is read-only or only being inspected, it returns corrupt with a message made from "zaglavlje tabele navodi", the count, "slogova, a fajl sadrži samo", and d->fileRecords(). Otherwise it calls mendCut. When the truncation or sync fails there, mendCut passes settleStoreError the same phrase with count and whole, plus "; tabela se ne može popraviti". Two hand-built copies of one sentence can drift apart.

I'll add a small file-local helper next to the other file-scope helpers, such as batching(). It takes the counted and held numbers as long and returns the shared sentence. Both sites will call it, and only the mend path appends the "cannot be repaired" suffix. I'm using a plain helper rather than a format constant because the numbers sit in the middle of the sentence. Passing count and fileRecords() or whole as long should convert cleanly, but I still need to check count's declared type. A test should pin the exact refusal text for an inspected or read-only short file. If possible, it should also force the mend failure and check the text with its suffix.